An author who loops over a missing layer, or whose file names many layers that do not exist, loses the rest of that file's warnings. Each file gets one budget of a hundred warnings on standard error, so a flood of one mistake uses it up and a different mistake later in the same file goes unwritten. The cap should be per file and per kind of message, so that one repeated problem cannot hide another. The line that marks the cap and the summary at the end should say which message they count.

Standard error writes a warning once per place, and a file's warnings stop after a hundred. At that point one line says "more than 100 warnings of this file: the rest are counted, not written", and the end summary says how many more were held back. The counter is kept per file only. So a file with a hundred and twenty missing-layer warnings uses the whole budget, and a "[wait scenario=7]" mistake later in that file is never written. The number-parsing test in the author-mistakes suite already pins the old wording, and it has to move to the new form with the kind in quotes, such as "more than 100 \"number\" warnings of this file: the rest of them are counted, not written" and "50 more \"number\" warnings of this file were not written".

I want the budget keyed on both the file and the message, so each kind of warning in a file gets its own hundred. Keying on place alone would not work, because every missing layer sits at a different line and that would remove the cap. A single global cap would still let one flood hide everything else. The once-per-place rule stays as it is, so a loop that hits the same tag a thousand times writes one line. The extra hits are counted and reported at the end as "repeated 999 more times:" in front of the original line.

I also need a lyprop test that checks all of this at once. It runs a main file that loops a thousand times over "[lyprop id=gone]", then calls a file with a hundred and twenty missing layers followed by a bad wait. It should expect exactly 103 lines on standard error: the one looped warning, the first hundred missing-layer lines, the cap line naming the not-found message, and the wait warning at line 121. When the engine says its withheld lines, the test should expect the repeat count for main.iet(3) and "20 more" for the missing layers. The test needs one frame of waiting after the run so the wait mistake is reached.